The usage reader's member names live in one long flat list. Nothing in it shows which names belong to which metric, so the list cannot be reused when a metric is built from any one name of its group. I want to write the names as per-metric groups, still build the single name table from them at compile time, and build the set of names for a group from that group's list.

Today `MemberNames::set` only takes a `std::initializer_list<std::string_view>`. So a group of names has to be spelled out inline at each call site. It cannot come from a named `std::array` that also feeds the `MemberNames` table. The usage reader keeps one flat `kUsageNameList` and passes it to `std::to_array`. If I split it into per-metric arrays (context, tokens, and so on), I need a way to concatenate them into one `std::array` in a constant expression. I also need `set` to accept those arrays directly.

I'll make the span overload of `set` the real one and keep an initializer_list overload that forwards to it, so existing brace-list calls keep working. For joining, a variadic consteval `joinNames` sizes the result with `(Sizes + ...)` and copies each list in argument order. Order matters, because ids come from position in the joined list. It needs at least one list, since the fold over an empty pack has no value. Duplicate names across groups aren't caught here. Probably `MemberNames` construction catches them, but that needs a look. A test should check that joined ids match the flat order and that a group's set equals the brace-list set.